The print and save-PDF buttons on the sheet window follow whether the current options are valid, not whether there is anything to print. Sheets handed in from outside can't be printed while the options have a problem, and the buttons stay live after the set has been cleared. They should be enabled exactly when a set of sheets is on show.

Right now updateTotal enables newDraw_, print_ and savePdf_ together on problem.empty(). That fits "draw again", but print_ and savePdf_ act on set_. set_ can be filled by showSheets regardless of the options, and newDraw can leave it empty through its else branch that calls set_.clear(). Either way the printing buttons can disagree with what the preview holds. updateTotal only reacts to controls, so it is the wrong place to decide them. I keep newDraw_ on problem.empty() and tie print_ and savePdf_ to !set_.empty().

Both showSheets and newDraw already end by calling updateTitle and preview_->updatePreview. I fold those, plus the button state, into one showSet, so every path that replaces set_ refreshes preview, title and buttons together and none can forget a part. The header declaration gets renamed to match. A test should cover sheets given while the options are invalid, where print and save are enabled, and an empty set, where they are disabled. The test helper that reads widget text probably needs spin boxes and combo boxes so such a test can show the options next to the buttons.